Inverting the alpha byte of a pixel buffer breaks on very large images. Once the pixel count passes about a billion, the byte offset wraps around and the wrong bytes get flipped. Every pixel should have its alpha inverted correctly, whatever the count.

`FlipAlpha` loops a `uint32_t` index up to `count` and works out each pixel's byte offset as `4 * i`. Both operands are 32-bit, so the product wraps once `i` reaches 2^30. For larger counts the memcpy reads and writes near the start of the buffer again instead of advancing, and the later pixels are never touched. I could cast inside the expression as `size_t(4) * i`, but it is simpler to step a `size_t` byte offset by 4 up to `size_t(count) * 4`. Widening `count` before the multiply keeps the bound from wrapping where `size_t` is 64-bit. On a 32-bit target that bound could still wrap, but a buffer that large probably cannot exist there anyway.

The per-pixel work stays the same: load a little-endian word, XOR it with 0xFF000000, store it back. The loop should still vectorize. A count of 0 still does nothing. A test should check that small buffers, such as 0, 1 and a few pixels, come out byte-for-byte as before, with only every fourth byte inverted. An allocation beyond 4 GiB is probably too heavy for routine tests, so the overflow case itself may only get an opt-in check.